The ranked exchange-rate test fixture writes its result files into a fresh temporary directory on disk. Tests built on it should keep their results in memory, like the run-driver tests are moving to, so they don't touch the disk and can read back or fail file operations directly. Tests also need a way to change a single value of the sample and have it ranked again.

The fixture now builds an EvaluationContext whose file options hold only a directory, taken from a TempDirectory member. The tests that derive from it, such as the chromosome-evaluation ones, read Residuals.txt back through readFile on dir_.path(). The run options already carry a fileSystem pointer that the run-driver tests are starting to use. So I'll swap the TempDirectory member for a MemoryFileSystem and pass an empty directory together with &files_. That brings the fixture in line with the other tests. It also lets a test inject failures, such as a create error on a named file, which a real directory can't do cleanly.

I also want a setValue(t, value) helper. It replaces element t of series_ and calls rankCandidates again so sortOrder_ and sortedSeries_ stay in step. The index is zero-based, so its comment should say it sets value t + 1, matching how the new overflow tests count elements from 1. Derived tests that still go through dir_ need a look, because they must read from files_ instead, for example with files_.read("Residuals.txt"). Tests should confirm the residual table is still produced and readable from memory.